On the Axis page of the settings window, the two scale choices do not reliably match the main window's record. The horizontal scale follows the record, but the vertical scale starts at a fixed choice, and the record is copied from the control rather than the other way round. A loaded vertical scale may therefore not appear, and the two can drift apart. Both choices should always show the record after every refresh, and a choice made there should update the record and redraw. Tests should keep finding both controls by their usual names.

Today `BuildAxisPage` creates `RadioGroupScale` and `RadioGroupYScale` as loose members of the settings form. Only the X group is tied to `State.XScale` through `FollowIndex`. The Y group starts at index 1, and `BindProcessingChoices` copies its index into `State.YScale`, so the control is the source of truth for Y. `YScaleChange` and `XScaleChange` also read the control or merely invalidate the plot. Nothing pushes the record back into the Y control when the main window refreshes. I am moving the page into its own widget, which I'll name `AxisPage`. It reports choices through `OnXScaleChosen` and `OnYScaleChosen` callbacks, and its `Show(state)` method sets both groups from the record without firing those callbacks. That last point matters: the handlers now store the value and call `Refresh`, and `Refresh` calls `Settings->Show`, so a firing `Show` would loop. `Refresh` must also check `Settings` for null, because it can run before the settings form exists. The form calls `Show(State)` once during construction, after connecting its own handlers, so the first display is right.

Other things have to move with it. The page caption and item texts move into the page's own `LanguageTexts`, which the form appends to its own list. The page and its groups keep their object names so that tests can look up `RadioGroupScale` and `RadioGroupYScale` by name. That is why a small `Named` helper goes into the layout header. The tests should pin down three things. Choosing Y index 2 sets `State.YScale` to 2. A loaded XScale or YScale shows in the matching control. Showing the record triggers no handler.